On a user's first start of the installed program, the shipped catalogue is copied into their own folder and a configuration is written. Today the configuration is written even when that copy fails. It then names a catalogue that is not there, and every later start sends the user to the folder prompt. A configuration should only name a catalogue that really exists. If the copy fails, the next start should try again. A copy should survive a power loss whole or not at all, and an already existing catalogue must never be replaced.

Right now MakeUserConfiguration copies the catalogue itself and counts a failed copy as a warning: it reports the failure and still writes the configuration, so it answers true. The cause is that ordering. I will split the copy out into CopyUserCatalogue and have MakeUserConfiguration run it first, answering false when it fails. Then no configuration is left on disk, and the first-start path runs again next time. CopyUserCatalogue gets its own entry point because the caller in the shell needs it for configurations that an earlier version already wrote with a missing catalogue. When the configuration's dbfFolder is the user catalogue folder, the shell calls CopyUserCatalogue again. The existing-folder check keeps a user's edited catalogue untouched. The comment documents that UserCatalogueFolder is empty when the user has no such folder, and the caller handles that case.

For the copy to be whole or absent even after a power loss, it has to sync every file and the folder names before the rename. For that I will use CopyFile with CopySync::Yes and MakeFreshFolder. Both functions take a FileSystem parameter, so tests can inject faults. Tests should check several things. A copy failing midway leaves neither a configuration nor a catalogue folder and leaves no fresh folder behind. An existing catalogue folder is kept as it is. The retry on the next start succeeds. A rename failure also results in false, with a message naming the cause.